The code that fills the "{}" holes in message templates is copied in several places, with small differences in behaviour. I want one shared way to build these messages, so that every error text is put together the same way and there is one place to maintain it.

Right now the model header declares its own fill_template, and a model source defines it by scanning character by character. The marks store has a second copy built on find, and the records store has a one-argument copy that never checks whether find returned npos. The CLI has a separate fill, and the atomic-write code builds its "at path" and directory-sync messages by hand from prefix and suffix pieces. The cause is plain duplication. I am moving the single implementation into platform/text.h. In the model header I add a using-declaration for platform::fill_template instead of renaming every model caller, so existing model code keeps compiling unchanged.

The shared version has to keep what the multi-argument copies do. It fills holes left to right, and once the arguments run out it leaves any remaining "{}" as literal text. The old copies also differ on a template with no hole, so the new behaviour there needs a deliberate choice. Every caller now passes a brace list. The dir-sync and at_path messages become templates. Tests should pin each message's exact text, including quote_path output and the CLI's "sorvik: " line.